When an existing index is opened over a large notes folder, the incremental update does heap work for every note. Each stored path is read into its own string, a hash map node is built for every stored row, and another map counts every walked name. This happens even though names that share a stored row can only occur when some file names are not UTF-8. Opening should compare stored stamps with the walk without that per-note allocation. The result must still match a fresh rebuild, including when several walked names map to one stored row.

Today `IndexWriter::stamps` returns a vector of pairs, so every row from the documents query costs one `std::string`. In `update_below`, the loader thread then fills an `unordered_map<string_view, const NoteStamp*>` over those strings. After the walk, every walked key is counted into a second `unordered_map` called `walked`. The comparison loop looks each key up in `have`, keeps a note only when the row exists, the key was walked once, the stamp is the same file, and it is not racy. Otherwise the note is queued for reading, and the row is erased from `have` so it is dropped once and not again as vanished. Anything left in `have` that was never walked is dropped. For an index of many notes, that means three allocations or more per note before any real work happens.

I want stored paths in one shared buffer, with rows that hold an offset, a length and the `NoteStamp`. Lookup goes through a flat open-addressing table of `uint32_t` slots. Each slot holds the row index plus one, so zero can mean a free slot. The table size is a power of two, at least 16 and at least twice the row count, which keeps the load at or under one half and lets probing mask instead of taking a modulus. Both `index_paths` and `find` hash with `std::hash<std::string_view>`, so they agree. `find` returns `rows.size()` for a miss, and also when the table was never built. The loader lambda then shrinks to one call, and building the index moves into `stamps` itself.

Erasing from a flat table is awkward with linear probing, so I won't erase. A `matched` byte per row records that a walked name has reached it. A second walked name with the same key sees the row as already matched and treats it as not found. This keeps the old behaviour: the first name that reaches a row either keeps it or drops it once. A later name with the same key is only queued for reading. The vanished pass becomes a plain scan for rows that were never matched, which replaces the old `walked.count` check.

The count of walked keys is only needed to spot a shared key. Walked names that are UTF-8 are unique as the walk finds them. So a key can only repeat when at least one name went through `lossy_utf8`. I build the `shared` map only when `lossy` is non-empty, and an `alone` check short-circuits to true otherwise. Using `operator[]` there inserts missing keys, but every key asked about was already counted, so that doesn't matter.

Edge cases to keep in mind: an empty result still gets a 16-slot table, so `find` works. The `uint32_t` slot type limits the row count, which is probably far beyond any notes folder. Row paths are views into `paths`, so `drop` must not outlive `stored`. It doesn't, because both live in `update_below`. The header declaration of `stamps` and any other callers of it need to move to the new return type, which still needs a look across the project.

The test should pin down the shared-row case against a rebuild. Two non-UTF-8 names that both become the replacement character, plus a real file with that name, all land on one stored row next to a plain note. On reopen, the names of the shared row are read each time and nothing is rebuilt. After deleting one lossy name and editing the plain note, the read count counts the shared-row names and the edit. Each round, the stored rows should equal those of a fresh index built over the same folder.